The test comparison of `proyecto` records is too lenient. For rows without an estado, a column the partida lacked passes if it is empty or equals the referencia, for every column. Only internal columns, which the execution fills before the call (such as the full address), should be allowed to match the referencia. Every other new column must stay empty, so stray values in ordinary columns no longer slip through unnoticed.

In `diferencia`, for each column of `temporal1`, rows with an answer are compared against the referencia. Rows without one are compared against the partida when the partida had that column. Otherwise they pass if the value is null or equals the referencia. That last rule is meant for the internal columns the execution prepares before calling, like the full address. It currently applies to every column the partida lacked, so a value copied from the referencia into an ordinary column goes undetected.

I split the fallback by name. Columns starting with an underscore keep the "null or equal to referencia" rule, and any other missing column must simply be null. I take the underscore prefix to mark the internal columns, since `_clavepri` follows that convention, but I should confirm the prepared columns such as the address really are named that way. Otherwise the stricter check will flag correct results. A hand-kept list of prepared columns is the alternative. It would drift as the execution changes, while the naming convention needs nothing extra. The matching stays case-insensitive for `enPartida` (lowercased) and uses a plain prefix test. The header comment needs updating to say this. A test should show that a non-internal column absent from the partida but filled with the referencia's value is now reported. It should also show that an underscore column filled that way still passes.